The pages reach shared things through a global singleton: the hint window the calibration uses, the stick-direction picker, and the device library's presence callback. The motion page also owns the air-mouse setting. Because of this, the settings popup's air-mouse switch only works once the motion page has been built, and the page and the popup echo state back and forth. Tests have to poke the global to get a hint window. The motion page should get what it uses from the services it is built with. The air-mouse switch should follow the profile without the page. Stick 0 should mean the left stick everywhere.

Right now the motion page test sets the hint window through `gloal::getInstance()->hintWindow`. It sets it to a freshly made `HintWindow` in one calibration test and clears it to nullptr in the other and at the end. The stick picker comes from a static `AnalogPad::installStickPicker(window)`. Three tests cover the air mouse through the page itself: `airMouseOn`, `airMouseOff` with its data rows, and `reportedStateEchoedBackChangesNothing`. They call `setFlyMouseMode` and watch `sigFlyMouseState`. In the main window, `wireSettingsPopup` connects the popup's `sigFlyMouse` to the page and the page's state back to the popup. Inside the page, a model-change handler calls `reportFlyMouse` whenever `flyMouseOn()` differs from what it last reported. That loop is why the echo test exists at all.

I am moving the air-mouse switch onto the profile model. The popup edits the motion fields and the switch follows the model, whoever changed it. Then the page has nothing to report and no mode to be told about. The settings popup test takes over that coverage. It checks the fields reach the controller, that the echo sends nothing, and that the motion page stays unbuilt. So the three page-level air-mouse tests go away rather than being rewritten. What they checked now belongs to the model and the popup, not the page.

The global goes too. The page should take the hint window and the stick picker from `PageServices`, the same way the main window will hand them over. In the test, `services()` becomes a small function that fills the queue, feed, calibration, model and saver as before, then sets the picker and a new `hint` member. That member starts as nullptr. `calibrationWithoutHintWindow` therefore needs no clearing step: a page built with a null hint is the no-hint case. The picker comes from the pad instance instead of a static call, which probably matches the pad's own installation changing.

Because the page now gets the hint at construction, setting it mid-test does nothing for a page that already exists. In `calibrationWithTheWindowsHint` I build the hint window, give it the anchor lambda returning `page`, store it in `hint`, then run `cleanup()` and `init()` to rebuild the page as the main window would. The anchor captures `this`, so it returns the rebuilt page, not the deleted one. The local becomes `windowHint` so it doesn't shadow the member. The `qWaitFor` lambda captures `this` and reads `hint`. At the end I reset `hint` to nullptr so later tests' pages are not built with a window about to be destroyed.

The stick numbering also changes. Today the page connects `LiveFeed::stickMoved` through a lambda that swaps 0 and 1, so the test had to call `onStickValueChanged(1, …)` for the left stick. With the slot connected directly, stick 0 is the left one throughout. `stickFeedback` flips to 0 for the left stick and 1 for the right, and a comment states that 0 is left. The expected positions stay the same: 78 and 234 for 64 and 192 over the 313-pixel view.

The tests should pin down a few things. With the left stick mapped, a left-stick report moves the marker and a right-stick report does not. Mapping the right stick makes index 1 move it. With no hint the page shows its own tips. With the hint handed in through services, the window's hint centres over the page instead of the tips. Its timeout ends the calibration exactly once and leaves the page enabled. The `gloal.h` include goes, since nothing in the test touches the global any more.